The fuzz harness can only read the colour editor one page and one query at a time, as separate lists of bar values and box texts. I want the whole editor readable in one go and comparable to an expected state built from a colour. That expected state should clamp values the way the editor does, so fuzz checks on main, clash and swing are short and exact.

Today FormProbe offers Bars and Boxes. Each takes a page widget and walks form.Group(page), gathering slider values or line-edit texts. A check over all three colour pages needs six calls, and nothing says what the editor should show for a given colour. I'll replace both with one Editor probe. It reads TabMain, TabClash and TabSwing in that order, four channels each, into a small value type with defaulted equality. That way a test compares whole snapshots and does not juggle lists.

The expected side is a Show(page, colour, raw) method on the same type. It takes the red, green, blue and white values, passing !raw so scaled and raw modes follow the colour's own getters. It clamps each value to 0..255 when raw and 0..100 otherwise, and sets the box text to the clamped number. This matches the rule that out-of-range values stop at the bars' limits. Show only overwrites entries that already exist, so the expected state should start from a captured snapshot.

Because the fuzz input meets every box, any dialog it raises should count as expected and be answered No. For that, Reset also has to clear the answerer's unexpected-call record.